The batch converter refuses an input when its output file would collide with another input's output. It does not notice when an output file is itself one of the run's inputs. A VobSub .sub given together with another subtitle of the same name, such as film.srt, can be overwritten by the SUP or instruction file written for that other input, in parallel, while it is still being read. Such a file should be refused with a clear reason instead, and the input left intact.

OutputClashes currently builds, for each file, the SUP and instruction paths from NamedOutputPaths and skips the empty ones. It normalises each path with absolute and lexically_normal and records the first owner in a map. A later file that produces an already-owned path gets a "not converted" message. Nothing compares those outputs against the input paths themselves, so an output landing on another input of the run goes through unnoticed. That other input could be a VobSub .sub beside film.srt, or one in the -o folder.

I'll first map every input's normalised path to its index. Inputs and outputs have to normalise the same way to be comparable, so I'll move the normalisation into a shared lambda. While walking each file's outputs I check the input map before the owner map and give a message naming the input. Only the first reason is kept per file. Collecting "every file one input writes" belongs next to NamedOutputPaths rather than being rebuilt here. So I'll add NamedOutputFiles, declared in the header with the non-empty filtering inside it, and loop over that. Only the refused file gets a message, not the input it would overwrite.

Tests should check that film.srt plus a film.sub that the film.srt conversion would write over leaves the .sub untouched, and that the message names the input. They should also check that existing output-versus-output clashes still report as before.